The Article 88 weight tables are indexed by bare integers throughout. Tests in the check suite look at entries such as `Art88UnitWeights[17][1]` and `Art88PartAreas[15][1]`, and a reader has to remember that 17 is the balcony live load, 15 is the floor and column 1 holds the value. These magic numbers make the tests hard to read and easy to get wrong. Now that the tables are addressed by named parts and columns, the check tests should use those names. Every assertion should keep pinning exactly the same entry and the same expected value.

The check tests read two tables, the Art88 unit weights and part areas. They index each with a raw row number (17 or 15) and column 1. The filler test also loops over the whole table with `for (auto& row : p.Art88UnitWeights)` and sets each row to {5, 5, 5}. The tables are becoming a numbered container indexed by `Art88Part` and `Art88Column`, so plain integer subscripts probably no longer compile against it. The sibling weight tests already go through `Art88Part::LiveBalcony`, `Art88Part::Floor` and `Art88Column::Value`, and I want this file to match them.

The mapping has to be exact or the assertions quietly change meaning. Row 17 is the balcony live load, which the weights test confirms: `Weight(p, Art88Part::LiveBalcony)` is expected to be 0.3L, and the check test expects 0.3L at [17][1]. Row 15 is the floor, which the self-weight setup sets as part 15 with 0.6. Column 1 is `Art88Column::Value`. I use the enum names and do not add a local `Part(i)` cast helper like the other test files have, because here each index is a single known part and the names read better.

The whole-table loops need the underlying storage. The numbered type seems to expose `.v` for that, so I iterate over `p.Art88UnitWeights.v` and `p.Art88PartAreas.v`. Assigning `{5, 5, 5}` should still fit a three-element row, but I need to confirm that `.v` includes every row the old loop touched. That matters because the test expects the balcony area to go from 5 to 0 when the areas are refreshed.

No behaviour changes. The same values must hold afterwards. With the open flag off, the balcony weight stays 0. After a normal run it is 0.3L and the first storey's floor area is 12 × 0.8281. When a non-numeric text is entered, the balcony weight stays 5 while its area is refreshed to 0. One floor-area line grows too long, so I move its comment onto its own line.